When a script path names something that is not a regular file, the loader reports it wrongly. A folder called like a script (say `folder.js` on the search paths) is reported as "script file missing", though it is there. A device such as `/dev/zero` or a FIFO is reported as "cannot be read (a regular file of at most 16 MiB)", which points at size or permissions. Loading and `require` should say plainly that the path is not a regular file, say what it is (folder, FIFO, device, socket), and for a relative name say where the search paths found it.

Today `loadScriptFile` resolves the name with `fullPathKey` and returns `Load::Missing` when that gives an empty path or `stat` fails. Otherwise it reads through `getDataFromFile`, which accepts only regular files of bounded size. So there are two wrong answers. The file utilities find regular files only, so a folder on the search paths gives an empty full path and is reported as missing. A FIFO or device reached by a path that `stat` accepts gets past the check and fails the read, so it lands in `Unreadable`, with text about a 16 MiB limit that has nothing to do with it. Both `loadReportingFailure` (standard error) and `executeScriptFile` (the thrown error for `require`) pass on these misleading outcomes.

I add a `Load::NotRegular` outcome between Missing and Unreadable. Unreadable then means only a regular file that cannot be read or is too large. The `stat` check gains `!S_ISREG`, so a resolved path that is not a regular file never reaches the read. Because the file utilities cannot say what else exists under the name, I walk the candidates myself in `findNonRegular`. For an absolute path the only candidate is the path itself. For a relative one I try each search path folder joined with the name, in order. The first candidate that `stat` accepts and that is not regular decides the answer. If none is found, the name really is missing. A small `kindOf` turns the mode into "a folder", "a FIFO", "a device" (character or block) or "a socket", and falls back to "not a regular file".

I could carry the found path and kind out of `loadScriptFile`, but it only returns the enum and both callers switch on it. So `notRegularText` runs the lookup again when it builds the message. It starts with the generic kind, so if the file system changes between the two lookups the text still reads sensibly. It adds ", found as …" only when the found path differs from the name given. An absolute `/dev/zero` therefore reads "script file is not a regular file (a device): /dev/zero", and a relative `folder.js` names its full location.

There are some edge cases. `stat` follows symlinks, so a link to a folder counts as a folder. If a regular file of that name exists anywhere on the search paths, `fullPathKey` would probably have found it, so the walk runs only when no regular candidate exists. Joining `folder + path` assumes search path entries end in a separator. I believe they do, but that needs a look.

In the same file, `runScriptFile` currently calls `js::RunJobs` and then reports any pending exception. I switch it to `runJobsAndReportRejections`, matching the per-frame drain, so promise rejections still unhandled after a script's jobs run are reported rather than lost. The tracking lives in the other source.

The tests should pin down the exact standard-error lines: a device for `/dev/zero`, a FIFO for a fifo under the temp folder, and a folder created as `folder.js` reported with "found as" and its full path instead of as missing. `require` of the FIFO and of the folder should throw a catchable error carrying the same text after the caller's name. The existing missing-file case should still read "script file missing".